The public KorSax header defines build date and time macros from `__DATE__` and `__TIME__`. Every consumer that includes it gets these macros and compiler-dependent timestamps. Nothing in the header itself needs them. The exported library info string should keep its documented format, but its timestamp should be fixed when the module is built, not when each client compiles.

Right now the header defines QZ_WIDEN_, QZ_WIDEN, QZ_BUILD_DATE and QZ_BUILD_TIME right next to the KORSAX_API visibility macro. Every includer picks up those macro names. If anything expands QZ_BUILD_DATE or QZ_BUILD_TIME in client code, it gets the client's own compile date rather than the library's. That is wrong for a value documented as the KorSax module timestamp, and it also makes builds non-reproducible. The declaration of __g_korlibrary_info is already an extern const char16_t pointer, so the header never needs the literal itself.

I'll delete the four macros from the header. I'll also note in the comment on __g_korlibrary_info that the date and time are fixed when the module is built. The definition of the string, probably in the library's source file, still needs a look. If it uses QZ_BUILD_DATE or QZ_BUILD_TIME, those macros have to move into that translation unit so the u-prefixed widening of __DATE__ and __TIME__ still happens there. I also need to search for any other users of these macro names. A good test builds the library, reads __g_korlibrary_info from a separately compiled consumer, and checks that it matches the documented bracketed format.